Some host faults pass unnoticed against the release library because the memory still holds the right bytes. Examples are a frame built on the value stack, a custom object that was already destroyed or has the wrong type, and a stack limit outside the thread's stack. The library's checked build should name each of these host faults plainly instead of letting it pass.

This header lets the library's code reach the host through Host(), which asserts that the table slot is bound. Beyond that, nothing verifies what the host hands back. ArgumentCell just computes frame + 1 + i. Caster<T*>::Read casts whatever getCustom returns. A destroy or toText call from the host goes straight to the registered row. So a frame that the host builds on the value stack, which a callback push can reallocate, still reads correctly. The same goes for a custom object destroyed twice or given as the wrong type, as long as the bytes have not been overwritten.

I plan to declare three checks here, under QUON_CHECKED_HOST only, so the release build stays as it is. CheckArgumentCell confirms that an argument's cell in the frame holds a cell of a loaded module. RememberCustomObject and CheckCustomObject track every live object the library passes to setCustom, and the forget flag covers destroy. The definitions go elsewhere. Caster<T*> needs to wrap the row's destroy and toText so each object is checked before the registered functions run. The unique_ptr result path has to remember objects before setCustom. The new fault kinds, such as frame-on-value-stack, should each produce a named host-fault message.